TIFF pictures that carry an embedded colour profile (for example Adobe RGB or a camera profile) are decoded as if their pixels were already sRGB, so colours come out dull or shifted. PNG and JPEG get the same treatment. The wanted outcome is for a TIFF with an embedded ICC profile to be converted to sRGB on reading, matching how it is shown elsewhere. Files without a profile must decode as before.

Today readPage converts the decoded page to ARGB32 when hasAlpha says the page has alpha, and otherwise to RGB888. It never reads TIFFTAG_ICCPROFILE. Whatever profile the file carries is dropped, and the pixel values are taken as sRGB. That is the whole cause. The PNG and JPEG readers are being taught the same thing at the same time through a shared ColorProfile::convertToSrgb, which takes the image and the raw profile bytes. So for TIFF I only need to pull the profile out through the LibTiff wrapper's getField, passing a uint32 size and a data pointer, and hand it over. When the tag is missing or the pointer is null, I return an empty QByteArray, which probably means "leave as is".

The two return branches fold into one. The image is converted in place to the target format, the profile is applied after conversion, and the result goes back once. The alpha branch used to report a fixed 32. I want fileBitCount(tiff, tif, alpha) to cover it too, but I need to check that it still gives 32 for that case. The profile has to be applied after the format conversion, so the transform sees the format it expects for either alpha case. A test should decode a TIFF with a non-sRGB profile and check that the pixels move toward their sRGB values. It should also confirm that a profile-free file decodes unchanged and that both alpha variants report the same bit counts as before.